The object bank has two ways to read an object's bytes. One returns a copy. The other hands a caller's callback a raw pointer into the bank image while the bank's lock is held, and the FX-chain description and the MIDI controller's program loading lean on it. This doubles the bounds checks, runs outside code under the bank lock, and spreads pointer-and-length pairs through the program-image code. Object reads should go back to plain copies: one checked path, same results as today.

Today `withObjectBytes` comes in two overloads: the whole object, and a range of it. Both take the bank lock and call the private helpers `objectBytes` or `objectRangeBytes`. Those helpers return a pointer into `imageData()`, or nullptr with a size of 0. `copyObjectBytes` and `extractObject` are written as callbacks that copy into a MemoryBlock. `ObjFXChainClass::withDescriptionSegment` holds both its own lock and the bank lock while the callback runs. `MidiCntrState::loadChannelProgram` compares the stored program with `memcmp` inside the callback and assigns to its cached image there. Because the callback runs under the lock, arbitrary work happens while the lock is held. The pointer form also pulls a `(const void*, size_t)` overload of `setProgramImage` and of `installProgramImage` into the program code.

I'll remove the callback templates and both private helpers. `copyObjectBytes` becomes a locked `spanOf` check followed by `imageRange (entry (n) + start, count)`. `extractObject` becomes a locked `sizeOf (n) < 24` check followed by `imageRange`. `imageRange` already exists, so one bounds path covers both. A further zero-copy overload is the other option the code suggests, but it would keep the duplication I want gone. I still need to confirm that `imageRange` rejects what `objectRangeBytes` rejected: a non-positive count, a negative position, and an `entry (n) + start` that does not fit in an int. The old helper did that arithmetic in int64.

The callers change with it. `copyDescriptionSegment` takes in the parse that `parseDescriptionSegment` did. `loadChannelProgram` extracts a block and compares it with `sameBlock`. `installProgramImage` and `setProgramImage` take a MemoryBlock only. Tests should cover three cases:
- Out-of-range and short objects give empty blocks.
- Reloading the same program with an unchanged bank keeps the channel's edits, and a changed bank replaces them.
- A description segment that runs past the object's size gives an empty block.